The compiler and the undumper each carry their own copy of the try/catch that turns a load failure into a pushed message plus LUA_ERRSYNTAX, or into LUA_ERRMEM. The tools and tests each copy the same in-memory reader and string-appending writer. These copies should live in one shared place so they cannot drift apart.

Today CompileSource catches SyntaxError and UndumpChunk catches its private LoadFailure. Both push the message with lua_pushlstring, map std::bad_alloc to "not enough memory" with ThrowError(L, LUA_ERRMEM), and otherwise ThrowError(L, LUA_ERRSYNTAX). I am moving that logic into chunkio as GuardChunk, which takes the body as a std::function returning Proto*. I am also replacing the two exception types with one ChunkError carrying the message. The undump reader now throws ChunkError directly. The lexer and parser side probably still throw SyntaxError, so that needs a look: either SyntaxError becomes ChunkError, or it is caught too. Otherwise syntax errors escape the guard.

GuardChunk needs object.h for ThrowError and <new> for bad_alloc (lua_pushlstring comes from lua.h, already included by chunkio.h), so the other two files drop their include of <new>. The per-tool Reader/ReadAll/Append copies become MemoryInput, ReadMemory and AppendToString. MemoryInput holds a data pointer and size rather than a std::string pointer, and an empty buffer returns nullptr at once. Tests should pin down that a syntax error and a truncated binary chunk still report LUA_ERRSYNTAX with the same message text, that an allocation failure gives LUA_ERRMEM, and that an empty source loads the same as before.